Each play-list entry is spread over four parallel per-index containers on State: file, extension, tag and stream info. Every place that moves or reads an entry has to keep all four in step by hand. The shuffle needs its own four-way swap helper and guards against any one container being shorter than the others. Tests compare raw containers, including the unused slot 0. An entry should be one thing that is read, written and moved whole, so the parts can never drift apart. The play-list tests should read entries that way too.

Today State holds listFile, listExt, listTag and listInfo as separate vectors indexed from 1, with slot 0 unused. tblShuffle bounds itself by listFile.size() - 1 and then returns early if listExt, listTag or listInfo is too short. Its swapEntries helper swaps each of the four vectors in turn. playListLines stops at i < listFile.size(), and takeSavedPlayList resets the list when listFile.size() <= listCount. All of that bookkeeping exists only because nothing ties the four parts of one entry together.

State is moving to a single entries collection of records, with file, extension, tag and stream fields. Access goes through s.entry(i), which keeps the 1-based numbering used by listCount and listPos. I keep 1-based access rather than switching callers to 0-based. listPos, the M3U position adjustment and the counter text all count from 1, so rebasing would touch far more logic and risk off-by-one slips. With entries.size() now being the real count, the bounds become i <= entries.size() and entries.size() < listCount. The shuffle swaps whole records, and the length-mismatch guard goes away because it can no longer happen.

In this test file the changes are mechanical. The entries() helper and the assertions read s.entry(i).file and s.entry(i).extension instead of indexing listFile and listExt. The cases keep their meaning: the mixed-case extension on the skipped-file case stays "MP3", the capacity case still checks entry 32767, and the comment case still checks the entry at kMaxListEntries. Elsewhere every reader and writer needs updating the same way: setFileTable, loadM3u, the demo main, the fixtures and the state-file tests. Tests that compared whole vectors now compare file lists through a shared listFiles helper. That list is 0-based, so a check like before[pos] has to become before[pos - 1].

What the tests should pin down is that whole entries move together. The shuffle-invariant test does this by giving each entry a stream.fileSize derived from its file name and checking that pairing after tblShuffle. The playing entry must stay put, and a list with at most one movable entry must be unchanged. The play-list tests here should still pass unchanged in meaning.